The program cuts a message body that does not fit its buffer, and it does so without a word to anyone. It should write one line to stderr when this happens. That line should say the message is longer than its bytes and name the last text, which is always either cut or left out. Separately, a "yes" answer should announce the coming shutdown before the program waits and exits Windows.

Today the body-too-long test only checks that the full layout is longer than body_size - 1, that rec::body equals the first body_size - 1 bytes of the full layout, and that the caption is cut to CATALOG_TEXT_MAX - 1. Nothing checks that the user is told anything. I want the program to report the cut on stderr, so the test captures stderr around run_program. It then pins down two things. The first is the phrase ": the message is longer than its N bytes: " with N equal to body_size - 1. The second is that the last text, named "text " plus kProgram.body.back(), appears as either "left out" or "cut after ". The test allows both wordings because the parts come from distinct_parts and their lengths decide whether the last one loses some bytes or all of them. I keep the check loose enough to cover both cases without tying it to the exact byte count.

For the yes answer, the recorder now has sk::announce_shutdown, which logs "announce_shutdown <seconds>". The expected yes path becomes announce_shutdown 3, then CreateEventA, WaitForSingleObject 3000, and ExitWindowsEx 1 0. The announcement comes first, and its 3 seconds should match the 3000 ms wait. The comment on rec::calls needs the same update. Probably the no path and the other answers still expect no announcement; the loop over answers should confirm that.